When range selection is on and a user presses on the last row or column of the grid, the one that is only partly visible, the grid scrolls to bring that cell fully into view. The view jumps under the cursor, and a drag selection started there is thrown off. The mouse-actions setting NoAutoRangeScroll should stop this, so that the grid stays where the user is looking.

PressCell records oldLeft, clears AlwaysEdit and calls the base press handling. That call can move the view so the clicked cell is fully shown. Afterwards the code puts LeftCol back, but only when goRowSelect and navigation_->KeepHorizScroll are both set. TopRow is never restored. So a press on the partial row at TopRow() + VisibleRowCount(), or on the partial column at LeftCol() + VisibleColCount(), scrolls the grid.

I will record oldTop along with oldLeft. Before the press I will decide keepInPlace: NoAutoRangeScroll is set, goRangeSelect is on, and R or C is the first index past the fully visible rows or columns. The check must run before the press, because the base call changes TopRow and LeftCol. After the press I will restore LeftCol when either keepInPlace or the existing row-select rule asks for it, and restore TopRow only for keepInPlace. Undoing the scroll afterwards is simpler than suppressing it inside the base handling. The selection still moves, because Row() still becomes the pressed row.

The test should build a grid with a partly visible last row and run once with the flag off and once with it on. It presses just below the last whole row and checks that Row() is the partial row in both runs. It also checks that TopRow stays at 1 only when NoAutoRangeScroll is set.